Transfers have to notice when an answer came back with a bad checksum, because the item hands such an answer over as an empty payload. Today that is only visible by hooking the item's error handler, so any other handler installed meanwhile breaks the detection. The item itself should keep a reliable count of bad-checksum answers.

Right now the only trace of a bad checksum is the emBadCheckSum report from ReportError, which goes to m_owner or OnError. The TAnswerWatch helper swaps in its own OnError that counts those codes and chains to the previous handler, then puts the old one back in its destructor. That is fragile. Anyone who replaces OnError while a watch is alive stops the counting, and watches have to restore handlers in strict nesting order. I also need to check whether a report that goes to m_owner ever reaches OnError at all. If it doesn't, the watch could miss it.

I'll count inside the item instead. ReportError increments an atomic m_badCheckSums on emBadCheckSum before dispatching. The atomic matters because the receive side can run on any thread. BadCheckSumCount exposes the count read-only. TAnswerWatch then becomes a const snapshot that returns the difference from its starting value, which also survives the unsigned counter wrapping. The NakRules test should check that one corrupted answer raises the count by exactly one.